Programming a batch of receivers from the command line is slow today. Every unit needs a separate `write PORT FILE --verify` run, the operator has to type the port each time, and there is no record of which unit passed. We need a bench mode, `program FILE [--port PORT] [--log LOG.csv]`. It should check the file once, then program and verify one receiver after another as each is plugged in. Each result goes on its own line, failures are made impossible to miss, and results can optionally be appended to a CSV log. The usual exit codes and help text apply.

The command table in the parser gives each command a `required` operand count, read as PORT and then FILE, an `optional` count, and whether it takes `--verify`. Every option except `--verify`, `--help` and `--version` is refused as unknown, and every option is a bare flag. After parsing, operand 0 becomes `result.port` and operand 1 becomes `result.file`. A bench loop breaks both of these assumptions. Its only operand is FILE, and the port is optional because the loop can wait for any port that was not there when it started. The loop also needs options that take a value, namely the port and a log path.

I'll add a `program` entry with one required operand, zero optional operands and no `--verify`. Its help text describes the loop, the serial-number column, the double Ctrl+C behaviour and the exit statuses 0, 1, 2, 3 and 5. For the valued options I'll keep a `valueFor` string in the argument loop. When it is set, the next argument is taken as the value, whether or not it starts with a dash, and goes into `result.port` or `result.logFile`. An empty value is refused with "option '%1' needs a value", and so is a dangling option at the end. `--port` and `--log` are accepted only once the form is known to be `program`. Before the command word, or after any other command, they still fall through to "unknown option", so `read PORT --port COM1` keeps failing the way it does now. I considered a general valued-option mechanism in the command table, but a single command doesn't justify it. A targeted check keeps the other commands' behaviour unchanged.

The "missing operand" message chooses between "a port and a file", "a port" and "a file" based on whether operands are empty and whether `required == 2`. For `program` with no operands the required count is 1, so the message would say "a port", which is wrong. A `fileOnly` flag sends it to "a file". The final assignment needs a branch as well, because for `program` operand 0 is the file and `port` stays empty unless `--port` set it. The header comment on `required` should mention this.

Outside the parser, the header gains `CliCommand::Program`, a `logFile` field and notes on what an empty port means. The command runner splits the write-and-verify step into a reusable routine, which can stay quiet and return the differing outputs. main then parses before creating the `Interrupt`, so that the bench loop can ask for two presses. That ordering probably needs a look, to be sure nothing before the interrupt guard can take long.

Tests should pin down that `program` alone says it needs a file, and that `--log` with no value says "option '--log' needs a value". An extra operand after `--port COM1` is an unexpected argument, and `--port` on `read` is an unknown option. A bad table is reported with exit status 2 before any waiting starts, and a log in a missing folder gives 5. An end-to-end test with simulated receivers should check that good units are stored and logged, appended after existing log rows, and that a unit dropping the write is reported loudly and not counted as done.